When the database credentials go bad, the change listener retries every few seconds and logs "cannot listen" with the server's error on every attempt, so a changed password floods the log. The failure should be reported once, and reported again only after listening has worked in between.

Today connectListening prints "change listener: cannot listen: …" to stderr whenever it fails while still running. The listener calls it again every few seconds on its own connection. A persistent fault such as a changed password therefore repeats the same message without end. Throttling by time would still repeat it and would need a clock. A flag is enough: a member m_listenFailureTold is set when the failure is reported. On failure I print only if std::exchange returns false. A successful listen clears the flag, so a later failure is reported again. Shutdown failures stay silent because the *running check still comes first, and they leave the flag untouched.

The flag goes in the class next to m_stop, along with a comment on why it exists. I need to include <utility> for std::exchange. The database-fault test currently expects "password authentication failed" exactly once. Once the listener's failure is printed as well, the count is probably one from the request connections plus at most one from the listener, depending on timing. The test should accept 1 or 2 and so pin down that the message is not repeated.